The timestamp line in SiteServer::log is hard to read. The millisecond "at=" value is built in one deeply nested expression that wraps across three awkwardly indented lines. It should read plainly and fit the project's formatting, with the log output staying exactly the same.

Right now SiteServer::log appends "\tat=" and then the steady_clock time since epoch. The code casts it to milliseconds, converts it to qint64 and passes it to QByteArray::number, then adds a newline. All of this sits in one call chain that the formatter breaks into a ragged, deeply indented block. The behaviour is fine. The layout is the only problem. Other files in this cleanup get the same treatment, for example a completion lambda pulled out into a named local before it is passed to runJavaScript.

I will take the time_since_epoch() value into a const local named now, and keep the duration_cast, qint64 and number call on one line. Output must not change, so the clock, the unit, the tab separator and the trailing newline all stay as they are. No test should see a difference. An existing log-format check, if there is one, should still pass unchanged. The escaping of method, target, headers and body is left alone.